The insurance functions that take a deferral (nAAx, mnAAx and their two-life and flat-rate forms) treat a negative deferral as a cover that began that long ago. For an enormous negative deferral, such as thousands of millions of years, or negative infinity, they go on to date a running period on the cost-of-living schedule as a count of whole years, and that count cannot hold the time. Every such call should instead answer the failure value, at every payment frequency. Long but plausible past starts, such as a thousand years ago, must still be valued as before.

Today ShiftCover returns true straight away when the deferral is not negative. Otherwise it calls RunningPeriodOf with the deferral, the term, the payments per year and the cost-of-living schedule, then hands off to ShiftPastStart. Nothing limits how far back the start may lie. As the dating on the schedule is described, the running period is placed in whole years from the start, so the time since the start becomes a count. For a deferral like -4e9 or -1e308 that count overflows. The C interface takes such deferrals directly, even though the worksheet functions refuse most of them earlier.

The fix belongs in ShiftCover, before RunningPeriodOf is reached. That is the one point every past-start cover passes through, single-life and two-life alike, so one check covers nAAx, mnAAx, nLSI, mnAAxy and the rest. Putting it inside RunningPeriodOf or ShiftPastStart would mean each had to report the failure back by its own route. Returning false from ShiftCover already leads to the failure value. I write the test as !(a.deferred >= -kLongestPast), not as a plain less-than, so that anything that fails the comparison is also refused. A NaN deferral never gets here, because the earlier test !(a.deferred < 0.0) already returns true for it.

For the bound I pick 1e6 years, named kLongestPast. That is far longer than any life, so no real cover is refused. It is also small enough that, even counted in steps at 366 a year, it stays far within what the schedule's step count holds. I believe that count is probably a 32-bit integer, but I still need to check that against the schedule code. The comment on the constant should say both halves of this, so that nobody later raises it without thinking about the count.

The other part of this file moves the exports from QN_EXPORT double to QN_C_EXPORT(name, qnFailureValue), which needs platform/entry/entry.h. This covers the four single-life qnx forms, the QN_TWO_LIFE macro that generates the two-life families, and the flat-rate qn_ wrappers. The annuity exports are moving to the same macro, so the C entry points stay uniform and each names its failure value in one place. I still need to confirm what the macro does beyond declaring the export. The function bodies stay as they are: Single, Two and the QN_FLAT wrapper keep their arguments, including the whole-life term of 300.

A test should loop over deferrals that pass the bound from far past to just past: -1e308, -123456789012.3, -4e9, -2.2e9 and -1.5e6. It should try one, two, four and twelve payments a year. The reason for two and twelve is that the grid date past such a time may not be a whole number of years, or may not be finite. Each combination should call qn_nAAx, qn_mnAAx, qnx_nAAx with explicit interest and cost-of-living schedules, qn_nLSI and qnx_mnAAxy, and every one should answer F. The same test should also pin down that a long but countable past, -1000.3 years at twelve a year, is still a value that is not F and is above zero.

Apart from this file, the fuzzing host gains a way to call these C exports directly, so the sanitizers see every deferral the C interface accepts and not only the ones the worksheet lets through. It treats any result that is neither finite nor the failure value as a finding, which this guard should now satisfy for every deferral the test above uses.